Two of the output-tick test files each carry their own copy of the same helper for driving an OutputTick from a FrameSchedule. One copy runs the next few deadlines. The other counts how many of the coming deadlines hold the tick's own serve work and how many hold frames. The copies are identical and must stay that way, so any fix to one has to be repeated in the other by hand. I want a single shared test-support home for this logic. Both fixtures, BusyTicks and PipeTicks, should use it, and the tests should behave exactly as they do now.

Right now BusyTicks and PipeTicks each hold a FrameSchedule built from the timing and 1000s. Their run() loops over the given number of deadlines. On each one it takes next(), hands the due steps and their time to m_tick.runSteps, and then marks the deadline done at due.at and due.at + 1us, so no step ever reads a clock. Their ahead() copies the schedule and walks it the same way. It counts deadlines that include kStepServe, kStepWrite and kStepLine, and returns serves paired with writes + lineTicks / 2. That halving rests on the usual cadence of a frame every other line tick, counted from an even number of ticks already run. The two classes carry this code word for word, and it is the only part of each that does not depend on the sink being tested.

I'll move it into a small helper under support. It holds a reference to the OutputTick and takes ownership of the FrameSchedule, and it exposes the same run and ahead. I keep it as a member object rather than a shared base class. The fixtures differ a lot in construction (a pty-backed SerialSink in one, remote pipe servers and tick hooks in the other), and a member just gets initialised after m_tick. Declaration order matters here. In BusyTicks the new member sits right after m_tick. In PipeTicks it comes last. In both it is constructed after the tick it refers to. The fixtures keep run() and ahead() as thin forwarders, so the test bodies stay untouched.

ahead() has to stay const and must work on a copy of the schedule, so that looking ahead never moves the real one. The 1us completion offset and the halving of lineTicks must carry over exactly, or the cadence expectations will shift. No new test is needed. The existing no-syscall and no-allocation tick tests and the cadence cases in both files should pass unchanged, and that passing is what shows the helper keeps the old behaviour.